When a message box pops up, its buttons do not reliably take focus the way they should. For a question box, Yes or No should have focus as soon as the box appears, so keyboard users can answer straight away. Focus should be settled before the box is shown, not after.

Today TPMensaje::prepare sets the text. It also gives Btn_Si and Btn_No strong focus only for questions and no focus otherwise. Then it centres the box on the primary screen. Nothing in prepare runs the form's activation step, so which widget gets focus is decided later. By then the box may be showing, and activation lets pending messages run. Those events could probably arrive while focus is still unsettled, or land on the wrong widget.

I will call formActivate() in prepare, right after the label text and focus policies are set and before positioning. That way activation runs while the box is still hidden and sees the final policies. I'm relying on formActivate being the TPForm activation hook. How it picks the focus target still needs a look. The constructor change is only line wrapping.

A test should open a question box and check that a Yes/No button has focus when it is first shown. It should also open an informational box and check that neither button takes focus.